The panel's flyout commands cannot reach their modal dialogs yet. "Set Line Interval", extending a line by a length, and setting a head or tail cap shape each need a dialog. The level-map node editor's "AddLevelNode" dialog needs one too, and so do the lists of cap shapes (round, sharp) for the head and the tail. Today the shared resource-id header names only the property list, the Engrave Panel dialog, the panel icons and the image table. The command code and the resource script both need these resources named in that one place, so the two cannot drift apart.

The header already has a fixed pattern. Each resource gets a preprocessor define, so the resource compiler can use it. Then, outside RC_INVOKED, a C++ constexpr twin mirrors it, like kPanelDialogId next to VELMAR_PANEL_DIALOG_ID. Dialogs have an English twin at the id plus VELMAR_ENGLISH_OFFSET. I'll follow that pattern and not hard-code numbers in the command sources. Otherwise the resource script and the code could disagree on an id without anyone noticing.

The new dialogs are the level-node editor at 16001, line interval at 16002, extend length at 16183 and cap shape at 16191. Their comments say the English twin sits at the offset, like the panel dialog. The cap-shape menus at 401 and 402 are different. Their texts, taken from each menu's first submenu, are language-neutral, so the code must load them without adding the offset. I'll state that in the comment, because a caller who adds kEnglishOffset there out of habit would probably load nothing.

I must check that each new id, and each id plus the offset, is free in the resource script. I also need to check that the script really defines the dialogs and menus under these numbers. The command code still has to be written or wired. SetLineInterval, for example, opens the interval dialog, stores the value on OK and renders the preview again. Tests should pin down that each dialog loads under its id and under the English twin, and that the cap menus load under the bare ids. They should also check that a command's dialog returns 0 when it is closed without OK.